Every message sent to a class by its name (such as T_Timer:setcurrent (c)) takes and then drops a reference on the class value. Sends to built-in class rows should skip that work, yet the reference counts a script sees must stay unchanged, including when an argument fails.

Today a send whose receiver is a bare class name evaluates class_named, puts the class value into the vector's receiver slot holding its own reference, and drops it after the call. I want such sends to borrow the class when class_row_hit finds a class-level row and the arguments (none, or one pure one) can't unbind the name. The slot then holds no reference. That means drop_vector must skip the receiver, and call_row needs a borrowed mode. In that mode, hold_running_calls takes the reference a real slot would hold, and end_call drops it. A script running inside the handler then sees the same counts as before. Rejecting the borrowed path outright for rows is the alternative, but then the common case stays slow.

The tests should pin two things. First, a failing argument (unknown variable q) on a borrowed send still reports its usual error. Second, it must not drop a reference it never took. After these sends, refcount (T_Timer) should still equal the value saved before them. That check probably relies on c carrying over between the table's snippets, which I still need to confirm in the harness.